When the number of classes passed to the Jenks breaks wrapper is a Python int too large for a C long, the call fails with an OverflowError from the fast native path. It should behave exactly as the ordinary `jenks_breaks` call would for that value.

`breaks` takes a native shortcut when the resolved `jenkspy.jenks_breaks` is our own implementation, a `SortedColumn` is available, and `n_classes` is an exact int. It converts with `PyLong_AsLong`, which raises OverflowError for values outside the long range. That error then escapes through `error_already_set` before the general path, which builds the keyword dict and calls `fn`, ever runs. So a huge positive or negative `n_classes` gives a different error than the Python route would.

I'll switch to `PyLong_AsLongAndOverflow`. On overflow it sets a flag and leaves no exception, so I call `exact_breaks` only when the flag is zero and otherwise fall through to the normal keyword call. That is cleaner than catching and clearing an OverflowError. The existing `-1 && PyErr_Occurred` check stays for genuine errors, and a real -1 still goes to `exact_breaks`. A test should pass values such as 2**100 and -(2**100) and check that the outcome matches calling the Python function directly. In-range ints should keep their current results.